Data Matrix is becoming symbology code 15, but this checker only knows the codes up to 13. Its symbology selector never picks anything above 13, so the new encoder is never exercised here, and there is no record of which characters its output may contain. I want Data Matrix covered like the other symbologies, with its output checked against its allowed glyph characters. Nearby codes that have no symbology should also be exercised so that they keep failing cleanly.

Right now EmittedCodePoints returns a fixed array of 14 bitsets, one per code from 0 to 13. Code 12 is an empty set, and code 13 holds the Intelligent Mail bar letters. PickSymbology turns most selector bytes into selector % 16 − 2, which gives codes from −2 to 13, and it passes selectors of 240 and above through as the raw value. That means code 15 is only reached by chance through the raw path, and a table lookup at 15 would read past the end of the array. I'm adding a named size, kCodes = 16, so the array and its type share one bound. Slot 14 gets an empty placeholder, the same way 12 is handled. Slot 15 gets the Data Matrix glyph set: A–Z, a–z, 0–9, '#' and '%', which are the 64 block glyphs, plus CR and LF for the line breaks between rows of the matrix.

I'm widening the selector to selector % 20 − 2, so the range becomes −2 to 17. That covers 14, 16 and 17 as well as 15, and those neighbouring codes have no symbology, which is exactly where off-by-one mistakes in the dispatch would show up. I still need to check that every lookup into EmittedCodePoints is guarded by kCodes, or only happens after the encoder succeeds, so that 16 and 17 never index the table. A test should pin down a few things. Any successful Data Matrix encoding should contain only those 66 code points. Codes 14, 16 and 17 should report failure. The check argument values that Data Matrix accepts, which are shape and GS1 selections, should probably also be drawn from the fuzz input.